Every recall writes its access marks to the store and waits for that commit before it answers. Concurrent recalls already share one transaction, but under steady load there is still a commit for almost every recall. Each commit makes every pooled reader drop its page cache and its mapping of the file, so the readers keep faulting the database in again. Recall should answer without waiting for its marks. The marks can then be written in batches, as long as every later answer still counts them and none is lost when the store closes or the engine stops cleanly.

Today `touch_memories` puts each call's ids and time into a shared `TouchBatch`. One caller becomes the writer: it takes `write_lock`, opens a `BEGIN IMMEDIATE` transaction, runs one UPDATE per item (inside a savepoint when there are several) and commits. Every caller blocks until its batch is durable. The query service calls this on every recall. The batching helps only when recalls overlap a commit that is already under way, so under steady traffic the store still commits roughly once per recall, and each commit throws away the cached pages of every pooled reader.

My plan is a second entry point on the store contract. Its default just calls `touch_memories`, so other stores keep their current behaviour. The SQLite store overrides it: it queues the marks in memory and a background `std::jthread` writes them. That thread waits for the first mark, then waits up to `MARK_DELAY` more, or until `MARK_BATCH` marks have queued, and writes them all in one transaction. I move the per-item savepoint loop into `run_touches` so the synchronous path and the background path share it. One call's bad marks still fail only that call.

Marks that are queued but not yet written must not become invisible. One fix would be to flush them before every read. But `get_memories_by_ids` is the load recall itself makes, so flushing there would bring back one commit per recall. Instead that load counts the waiting marks: each call counts at most once per memory, and the latest call's time becomes `last_accessed_at` and `updated_at`. Every other read flushes first through `reader(..., Marks::Written)`. `get_project`, which recall also uses, does not flush, because marks never change projects.

A load must not count marks that the writer has already committed, or one that has left the queue but is not yet counted. A shared mutex handles this. The load holds it shared while it reads the queue and the rows. The writer holds it exclusively around the commit and the step that clears `marks_writing_` and lowers the waiting count, so a load sees each mark either in the queue or in the file, never both. A snapshot lease skips the counting, since its thread's reads see only the state of the snapshot's own moment. `write_lock` flushes the pending marks in their own transaction before any write. That keeps a failed write from taking marks with it, and keeps an earlier recall's `updated_at` from landing after a later write. The flush skips when `db_` is already in a transaction.

Since the later failure is only logged, I want what can be refused up front refused up front. A bad time is rejected when the call is made. So is a list with more ids than the variable limit allows, counting the two time binds. I read that limit when the connection opens, before the pragmas, because a full disk can fail the pragmas. While `writes_failing()` is true I refuse the marks with an ENOSPC `system_error`, which `is_disk_full` recognises. A batch that fails anyway is dropped, not retried. The disk-full log moves out of the query service into a shared `access_mark_log()`, so the store and the query service report through the same one.

Shutdown needs care. `close` stops the writer before it takes `mutex_`, because the writer may be waiting for that lock, and then writes whatever is still queued. The destructor now calls `close`, logs any failure as a warning, and stops the writer. A test should make repeated recalls of one memory, check that each answer's `access_count` equals the number of recalls before it, then stop the engine cleanly and confirm the final count was persisted.